When a sprite animation's frame item has been placed on a graphics scene, the animation and the scene can both end up trying to delete that item. Which one does it depends on which is destroyed first. Whichever is destroyed first, the frame item should be deleted exactly once. Scene teardown order must not crash or leave a dangling item behind.

CSpriteAnimation keeps a frame item that GetItem() returns. The existing test already shows that when a target item adopts it through AttachTo, the target owns it and deleting the target deletes the item. Once the item has been handed to a QGraphicsScene with addItem, though, the scene also deletes it on destruction. If the sprite then frees its own pointer, the item is freed twice. In the other order, if the sprite goes first, the scene may still hold an orphaned item. I think the sprite has to watch its frame item the way a guarded pointer would, so that it notices when the scene deletes the item. Also, deleting the item itself should take it off whatever scene it is on. Simply never deleting the item in the sprite would leak it whenever the sprite is never added to a scene, so that option is out.

The test loops over both orders. With the scene destroyed first, GetItem() must return null afterwards. A later Start() must also work, probably by building a fresh frame item that sits on no scene, and Stop() and the sprite's destruction must be clean. With the sprite destroyed first, the scene's item list must be empty before the scene itself is destroyed.